On Linux a program that reads a Zel card cannot wait for the card's data without blocking. The per-card event handles in hZelCardEvent belong to the library, and nothing outside it can wait on them. A reader thread therefore either blocks with no way to be woken for shutdown, or it polls in a busy loop. We want a documented way to wait on a card's events with a timeout, like WaitForSingleObject did, and to watch them with poll/epoll alongside the program's own descriptors, such as a stop pipe or a socket. Readers can then stop cleanly and serve other inputs.

Today the header exports hZelCardEvent as six ZelHandle slots per card. Slot 1 is the receive-data event, slot 3 is manual-reset and the others are auto-reset. On Windows callers passed these handles to WaitForSingleObject. Here they are entries in the device layer's handle table, so a program has nothing to wait on. I add two exported calls. ZelWaitCardEvent mirrors the old blocking wait, with 0xFFFFFFFF meaning no limit, and returns 0 when signalled and 1 on timeout. ZelGetCardEventFd returns a descriptor that poll reports readable while the event is signalled. The alternative the code suggests is to expose the event's raw eventfd and let callers read it. I reject that: a read would consume the signal behind the event's back, and the event would still count as signalled for a waiter. Instead the event stays the source of truth and the descriptor only reports readiness. The caller takes the signal with a zero-timeout ZelWaitCardEvent. A result of 1 from that means another waiter got there first.

The event layer needs matching support. Event gets a lazily created, close-on-exec, nonblocking eventfd that starts at 1 if the event is already signalled. Every set() writes to it. reset() and an auto-reset wait drain it. The destructor closes it. Since the event owns that fd, ZelGetCardEventFd must hand out a new descriptor, probably a dup, that the caller closes. After a new ZelInitFifo replaces the events, the old descriptor stays valid but is never signalled again, and I document that. The error codes are -1 for card above 9 or slot above 5, -2 for an empty slot (no FIFO yet, or the USB box, which has only slot 1), and -3 when the system gives no descriptor. Calling these during a concurrent ZelInitFifo on the same card is excluded. Separately, the USB box's streamRead now returns an empty transfer after a short idle wait when no data has arrived, so collecting ends soon after the stream stops.

Tests should pin down the following. Readiness follows set. Polling does not reset the event. A zero-timeout wait resets an auto-reset event and drains the fd. A manual-reset slot stays readable until it is reset. A second taker gets 1. Out-of-range card or slot returns -1, and an empty slot returns -2.